When a user removes every button from a custom toolbar, the next start fills the bar with the program's default buttons again, so the user's choice is undone. An empty saved list should only get refilled when it comes from a damaged file. A bar the user deliberately emptied should stay empty.

Today QVTToolBarManager::GiveDefinedButtonsWhenEmpty refills any bar that has a window and no buttons after the layout is restored. That protects against a damaged or hand-edited settings file, where the saved list reads as empty or holds no known commands. It cannot tell that case from a user who cleared the bar on purpose, because the bar keeps no record of how its list was saved. The extension record does know this: it can say, from the saved count, whether the list was empty when it was written. So SetBarInfoExHook should copy extension->IsEmptiedOnPurpose() into a new member m_bEmptiedOnPurpose. The bar exposes that flag through a const accessor, WasEmptiedOnPurpose, and the manager checks it before refilling.

I keep the flag on the bar rather than inside the manager, because the bar is what reads the record. The flag defaults to FALSE, so a bar with no extension record still gets its buttons. A list that names only unknown ids but had a nonzero saved count still counts as damage and gets the defaults. Tests should cover three cases: a saved-empty bar stays empty, an empty list caused by damage is refilled, and a list of unknown ids is refilled.